Upload records and serial numbers can only be kept in a local record file and a counter file on each machine. That does not work for a production line where several stations flash boards together. Each station should be able to record boards in a shared station database and take serial numbers from a named counter there. The CLI tests that build command lines from options need to cover these new options as well.

This file is a test helper. It builds a valid command line for every CLI option. The map in `given` gives a sample value to each option that takes one, and `complete` adds the companion options a command needs, such as `--yes` for readout unprotect or `--serial-from` when `--serial-at` is present. The usage text now documents `--station`, `--station-name`, `--spool` and `--serial-counter`. The map has no entries for these, so `values.at(name)` would throw as soon as the tests walk the new options. I add simple samples for each: a libpq-style string for the station, a bench name, a spool file and a counter name.

The dependencies matter too. `--serial-counter` names a counter in the station database, so it needs `--station`, and `complete` should add one when the counter is given without it. `--serial-at` currently always pulls in `--serial-from`. Once a database counter supplies the number, that would set up two serial sources at once, which is probably refused. So I add `--serial-from` only when no `--serial-counter` is present. The tests should pin down that each of the new options parses on its own, and that counter plus station works without a serial file.